The comparison tab of a project window is an empty placeholder. Results the user keeps cannot be compared in a grid or chart, and cannot be ticked, deleted or reset. The main window's fan-file (KULI) export and ErP calculation commands exist but are always disabled. They do nothing because no comparison page is there to run them.

The comparison tab should show the real comparison view. The two main-window commands should become available whenever the active project has a comparison row selected, and should act on that project's comparison.

Today CTARVIKView creates its second tab as a bare QWidget held in m_pComparePage. The main frame registers kKuliExport and kErpCalculation with no handler and leaves them disabled, so these features are unreachable. The comparison view, CResultTabView, already exists. I need to put it in that slot and give the frame a way to reach it without the frame knowing about CTARVIKView.

I'll have CTARVIKView also derive from a small interface, CComparisonCommands. It has four methods: whether a comparison row is selected, export to KULI, run the ErP calculation, and register a listener for when the command state changes. The frame can dynamic_cast the active child's widget to this interface. That is a looser link than casting to the concrete view type and works for any future view that offers the same commands. Each override just forwards to the page: OnUpdateExportKuli, OnExportKuli, OnErpCalculation and SetCommandStateListener. Each one guards against a null page.

The member's type becomes CResultTabView*, and the page gets OnInitialUpdate alongside the results page. The ErP dialog goes in FormContext as erpDialog and is passed to the page through SetErpDialogHook. If no dialog is supplied, the command stops after computing the best point, which keeps tests free of dialogs. The frame must refresh the enabled state through the listener, holding a QPointer to itself in case the frame is destroyed first. Its handlers should re-check the selection before running a command.

A test should build the view offscreen with a fake ErP hook and keep three results. It should then exercise the page's grid, ticking, delete, reset and the KULI export with a fixed file prompt. It should also check that the ErP hook is called with the record and the best flow.